F1 does nothing on the configuration window's pages, and the help menu has no topics there, although these topics exist for the other dialogs. Each control that has a topic should show it when it has focus and the user presses F1. The currency list's topic should name the current base currency. Controls without a topic should show nothing.

Today a page's BuildPage gets only the sheet, the page widget and its index. Controls are tagged by hand with a "vtxId" property, so nothing links a control to a help topic, and F1 has nothing to act on. The dialogs already do this through CFormKit, which registers controls and shows a help tooltip. So I give every page its own kit, built with that page's help map, and pass it to BuildPage. Pages register controls with kit.Add instead of setting the property. The sheet keeps the kits and exposes Kit(index), which returns null until the page is built. I could write one F1 handler for the whole sheet, but that would repeat what the kit already does. The kit also lets TextPage load its text with kit.Text, and FromAnsi moves into a shared place.

The topic data goes in PageHelpMap. It is empty for page 8, and an index out of range returns an empty map instead of reading past the vector. The IConfigPage signature changes, so the fake test page has to change too.

The test should show three things. F1 on page 0's list shows string 38 formatted with the base currency ("CHF"). F1 on the edit control, which has no topic, shows nothing. And the map sizes are fixed: 21 entries for page 3, none for page 8.